The session needs to take a PL/SQL-style block apart and run pieces of it as blocks of its own. To do that, it must be able to get back the exact body that query translation wrapped, whether the block went out as a DO statement or as a routine built for a block with variables. It must also be able to wrap a piece of its own the same way translation wraps a block without variables. Today there is no dependable way to do either. The results have to round-trip exactly, including when a body already contains the usual dollar-quote tag.

TranslateQuery wraps a block body in dollar quotes, as "… <tag>\n<body>\n<tag>". A block without variables goes out as a DO statement in Text. A block with variables becomes a routine whose text sits in CreateRoutine. dollarTag picks a tag that the body does not contain. Nothing reverses this. The session code (OracleSession, BlockPlan) would have to re-translate the caller's SQL or guess at the wrapping. Either way it could drift from what was actually sent to the server.

I will read the body back from the translated statement itself. I take CreateRoutine when it is set and Text otherwise. The tag is the text after the last newline. The header is the first occurrence of the tag followed by a newline. Because dollarTag guarantees the body never holds the tag, that first occurrence is the opening one, so the text between the two is the body. When there is no newline, the tag is empty, or the header is not found before the closing line, the result is empty. That covers a plain statement like "delete from t". For the reverse direction, I build a DO statement from a body using the same dollarTag. It copies Kind and FunctionType from the source statement. I mark it MayEndTransaction, since a part of a block may commit. This keeps one notion of framing in the translation code rather than a second copy inside the session.

The edge cases are the ones a test should pin down. A block without variables must round-trip to byte-identical Text when it is framed again. A block with variables is read back from its routine; there I only check that the body contains the statement, because the routine may wrap more around it. A body containing the usual tag must take another tag and still read back intact. A body holding both "$tovek$" and "$tovek1$" should get "$tovek2$", and the framed text should be exactly "DO $tovek2$\n<body>\n$tovek2$". A plain statement must yield an empty body. In every framed case, reading the body back from the newly framed statement should return the same body, with kind, function type and MayEndTransaction as described.

The header needs declarations for both functions next to TranslatePlainUtf8. The tests go into the existing parametrised style with CaseTitle and a PrintTo for readable names. The session-side splitting that uses them will probably follow in the session and pipeline code.